Today, `archive verify` only re-reads each stored audit, checks its SHA-256 and that it still decodes, and checks each lock's history. It reports a bare count such as "3 audits read again: all sound." That is too little to show someone else that the archive is trustworthy. It does not check the chain of imports link by link. It does not confirm that the searchable events and lock summaries still match a fresh join of the audits. It does not give a chain head a report could quote. It does not confirm that a quoted head really occurred.

Verification should never write to the archive. There should also be a way to get each lock's kept audits back exactly as they were imported.

Right now `Archive::verify(QVector<ArchiveProblem>*, int*)` hands back a list of faults and an audit count, and nothing else. An `ArchiveProblem` carries a serial, an audit id and a text. It cannot express a fault that belongs to no lock, such as a broken chain link. The CLI builds its one-line summary from that count. Verification also runs on an archive opened the normal way, which probably creates or upgrades whatever it touches. That is the wrong behaviour for evidence.

I want a result type, `ArchiveSoundness`, that carries the audit and lock counts, the chain head as 64 lowercase hex digits (ChainStart() when there are no audits), and the problems. `sound()` is true when there are no problems. The caller sets `quotedHead` before the call. Afterwards verify answers with `quotedHeadAt`, the time of the import whose link carries that hash. It is left invalid when no link has it, and that also counts as a fault. `ArchiveProblem::serial` may now be empty for faults that belong to no lock.

The new `verify(ArchiveSoundness*)` does everything in one consistent reading: bytes against digest, decoding, the chain from the first import, and each lock's history, search events and summary against a rejoin in import order. It returns false only when the archive cannot be read at all.

`openReadOnly` must refuse older versions rather than upgrade them. It must never write, even to an empty database or a damaged file. I keep the old verify signature as a thin wrapper so existing callers still build. The checking itself goes into a separate `ArchiveVerifier`, made a friend so it can reuse the archive's prepared statements instead of duplicating SQL. `keptAudits` returns a lock's audits by visit, with bytes, import metadata and the digest recorded at import. It fails with errorString() for an unknown serial.

The CLI moves verify into a new evidence command module and adds an `audits` subcommand. Its output becomes "Archive sound: N audits, N locks, chain head …". Faults now name the visit and download time instead of the raw audit id. The existing test should pin that format, the tamper message naming visit 2, and exit status 1. A benchmark should check that verifying 100 000 events stays read-only and sound.